The CLI database tests assume a SQLite file, so they break or make no sense when the suite runs against a PostgreSQL server. `db init` should start from an empty database on the server too. The earlier-layout test only applies to SQLite and should not be run there.

Today the init test points `--db` at a fresh path and counts on the database being new and empty, which holds for a SQLite file. On the server, the database behind that name may already have tables from an earlier run, so init would find it current instead of creating it. I'll open a TestDb on the same name and call `esvaziar()` before running the CLI. That gives the server the same starting point a new file has. For the `qhs::test::testandoPostgres()` check I need to include TestEngine.h.

The earlier-layout test builds an old SQLite layout, and such layouts exist only as files written by earlier versions. I'll skip it with GTEST_SKIP when `qhs::test::testandoPostgres()` is true. The other choice is to fake the old layout on the server, but that would test a situation that never happens there. On SQLite the test still has to pass unchanged. The init test should still report creation on both engines.